When a run is stopped with SIGTERM, SIGINT or SIGHUP, its half-written temporary output files have to be handled reliably. The background writer thread must not be the one that receives those signals, and the writer's class comment should say where they go instead.

WriteBehind copies one block at a time into a file on its own thread while the caller prepares the next block. Its work() loop sets up nothing about signals. Because a process-directed signal can go to any thread that does not block it, a stop signal may land on the writer thread instead of the thread that keeps the table of temporary files. I want work() to call temporary_files::blockOnThisThread() first. Blocking inside the thread does not depend on whatever mask the creating thread happened to have. The header should then say that the thread never takes SIGTERM, SIGINT or SIGHUP, and point to temporary_files.h. While editing the comment I also want to fix its opening claim: the copy into the file cache still takes its third of a long run, it just overlaps the work instead of holding it up.

A test should run the scenario in a child process. An earlier telematic file already lies in the folder, and the new one is half written, partly by a WriteBehind that is still alive. The child is then stopped by a signal, or ends with exit() without closing its files. The test should check that the earlier file is intact and that no temporary name is left behind. What a stop should leave behind exactly probably depends on temporary_files and still needs a look.